The Options dialog has no way to see or edit the radio's DTMF settings. The rates, delays, D key, side tone, group call code, reset timer, auto-dial memories and PTT ID codes are in the programming image, but they can only be kept as they are. They should be reachable from that dialog behind a DTMF(&D) button, following the tool the radio ships with. Entries should be limited to valid DTMF characters, values the lists cannot show should be left alone, and Traditional Chinese should convert these texts like all the others.

The Options dialog today covers the general settings and ends its tab order at Text5, Text6 and the two command buttons. The DTMF block of EditorState (dtmf, autoDialCodes, pttIdCodes) is decoded and encoded, but no dialog shows it. I want a Command3 button, "DTMF(&D)", sitting after Combo10 in the tab order. It shows or hides a Frame3 page and widens the dialog while the page is open. The page holds the lists Combo0 and Combo16 to Combo22, the mfgrid1 auto-dial grid, and the Text1, Text3 and Text4 code boxes. All these captions are the same Chinese text in every language, so the caption table gets entries whose English column repeats the Chinese.

The first digit's delay is kept in milliseconds, but its list covers only 100 to 1000 ms in 50 ms steps. I'm adding firstDigitDelayPosition and firstDigitDelayOf. Any other duration maps to -1, and OK then leaves the stored value as it is unless the user picks an entry. The DTMF lists also need their item texts built per language. Rather than repeat the numberedItems helper that FunctionSettingsPanel keeps privately, I'll move list items into a shared listItems(objectName, mode) and have that panel use it too.

Code entry goes through one rule, typedDtmfCode. It accepts only 0-9, A-D, * and #, turns lower case into upper case, and returns nullopt for anything else, including spaces and full-width digits. The boxes apply it per keystroke and per paste. A paste such as "12x" is refused whole, not filtered. The ID box stops at 10 characters and the start and end boxes at 16. The grid is different: a code longer than 16 is kept as typed, with the critical message "存储器只能存储16位！", and the dialog stays open. The stored ID fills 10 bytes padded with FF, so pttCodeShown strips those bytes for display. Encoding must pad again, which the test checks by decoding the image back.

The grid needs a line-edit delegate that reports the finished text, as the test frequency dialog already has. Instead of copying TestFrequencyDelegate I'll lift it into a shared CellEditor. It takes a setup callback, which the frequency dialog uses to centre its editor, and a commit callback. Both dialogs then share the lingering-editor handling.

In the dialog tests, richState gains DTMF content: a 250 ms first digit delay, a 3 s D key, "12345*#" in the first auto-dial slot, and the PTT codes "12", "ABCD" and an empty end code. dtmfPage opens the page with Alt+D and waits, since a mnemonic clicks its button after a short delay. It checks that the dialog grew, that the lists and grid show the stored values, and that the ID box shows "12" without the FF bytes. It then edits and presses OK. Down on Combo18 must give 300 ms. "abe12" typed in the grid must become "AB12". The 17-character code must raise the message once and stay as typed. "abcdef#1234567" must end as "ABCD#12345". Twenty 9s must stop at sixteen, and the bad paste must leave the box unchanged. The untouched start code must still be "ABCD" after OK.

dtmfPageInTraditional covers the Traditional Chinese conversion on Label26, a Combo19 item and the grid header, and that a second Alt+D hides the page. The tab-order test gets a row with the page shown. The existing row moves Command3 in after Combo10. For the new row I refocus Combo6 after opening the page so the walk starts from the same place. New rule tests cover typedDtmfCode, the delay round trip over positions 0 to 18, and pttCodeShown.